The benchmark's system report shows how much CPU the application's threads use, but not how often they give up or lose their CPU. Wake-ups are a real cost, and they stay invisible. I want the report to count context switches over the measurement window, voluntary and involuntary separately, for every thread except the capture threads. The count should also be shown per published frame.

Today measureThreads keeps only each thread's tick count from the first snapshot, in a map from tid to ticks. It then takes the CPU of each thread in the last snapshot as the difference between the two. The thread snapshots carry a name and ticks read from the stat file. Switch counts live in each task's status file, so snapshots first need to read voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a small pair of counters on ThreadCpu. Then I can take the same per-thread difference for switches. Rather than keep a second map, I store the whole starting ThreadCpu by tid. A thread missing at the start falls back to a default-constructed one, so its whole count counts, just as its ticks do now. I add the differences into SystemFigures for every thread whose role is not "capture".

Some threads exit during the window. Since only the last snapshot is iterated, those threads simply drop out, as they already do for CPU. The new field has to go into the JSON definition, the printed report and the round-trip test. That test should confirm both counters survive serialisation. The status parser also deserves its own test, including the case where a counter is missing.